The command line has no way to take in R values that a user measured at their own sites. Estimates come only from the shipped station network. A farmer or researcher who has a local measurement of the R factor cannot have it count, and cannot keep a list of such stations next to the installed data.

The tool should let people list, add and remove their own stations in a per-user file. Estimates should weigh these stations by their stated 90 % interval and say when they were used. Users also need a way to leave them out. A damaged file must never produce numbers.

Today the CLI test harness's `Roda` starts the executable with the inherited environment. That is harmless while the program reads only the `--dados` folder. The feature changes this: a per-user file under `$XDG_DATA_HOME/pluviar-sp/minhas-estacoes.csv` gets read by estacoes, estimar, fator-c, perda, localidades and grade. Unless every test run is isolated, a developer who has added stations would see the existing expected outputs drift. So my first step is in the harness. `Roda` will give every child process its own `XDG_DATA_HOME`, a `QTemporaryDir` held in a function-local static so that all tests share it and it lives for the whole binary. The alternative is to pass `--sem-minhas-estacoes` everywhere. That would touch every existing test, and it would leave the new commands writing into the person's real home. Overriding the environment keeps the old tests unchanged in meaning.

The program side will have a `semMinhasEstacoes` option and a `MinhasEstacoes` entry point for listar/adicionar/remover. The help text will describe the file format: header `nome;latitude;longitude;altitude_m;r;meia_largura_90;fonte`, altitude an integer from -100 to 3000, and R and half-width positive. Kriging will take each station with variance (half-width/1.645)² and will not retrain. The fonte column becomes "rede+usuario", and a warning names user stations within 100 km. A folder without modelo.ini must refuse user stations outright instead of quietly ignoring them.

The usage errors belong in the existing parameterized error table. A bare `minhas-estacoes` should point at the usage line. An unknown action such as "apagar" should mention `remover NOME`. A line added with a zero half-width must be rejected with a message naming `meia_largura_90`. Removing a name that isn't there should say so. Each of these checks only for a substring, which fits the table's style.

For behaviour I want a fixture that clears the file in TearDown, so order between tests doesn't matter. It needs a helper that estimates two fixed places on the shipped data with `--exato` and a raw helper that writes file bytes. The main test runs the full cycle. First, the baseline estimate is near 7000. Then I add a 9000 ± 300 station about 4 km away, and `listar` must echo exactly the stored line, degree notation and UTF-8 name included. Re-estimating must move the value more than halfway toward 9000, label the source "rede+usuario" and name "Sítio Teste" in the warnings column. With `--sem-minhas-estacoes` the output must be byte-identical to the baseline. After `remover` it must be identical again, which proves removal leaves no residue in the computation.

The input also includes a second, incomplete line. I only inspect the first output line's fields there, while the full-output comparisons cover both lines.

A damaged file, with an R of "noventa" on line 3 counting the header, must give exit code 2, empty stdout and "linha 3" on stderr. No partial numbers may appear for earlier good lines. The same run with `--sem-minhas-estacoes` must still succeed, since the opt-out has to bypass reading the file, not just ignore it. The last case builds a minimal folder with `ersp::GravaPasta` holding only one station and no kriging model. With a user file present the result must be code 2 with modelo.ini in the message, and with the flag the result must be code 0.